A BMP whose header claims large but permitted dimensions, while the stream holds only a few pixels, still makes the decoder reserve the full bitmap before it finds the data is short. Such files should be refused up front with InvalidParameter, whenever the stream can report its size.

Today decodeBmpStream checks the pixel offset, skips to it, works out the padded stride, and only then allocates the ServiceBitmap and reads rows. A truncated file is caught only when a read fails, after memory for the full claimed width times height has been taken. The StreamReader keeps no notion of how much data the stream holds. So I give it an optional remaining count. The constructor asks the IStream for its size through Stat and for its current position through a Seek of zero from the current point, and it stores the size counted from where reading begins. If either call fails, the count stays unknown and the decoder behaves as before. Before the skip, the decoder compares the remaining bytes against the gap to the pixel offset plus stride times height, and refuses with InvalidParameter when the data is shorter.

A stream whose reported size is below the start position gives zero remaining, not a wrapped value. The existing size limits probably still run earlier, because the ForgedHugeSize case keeps expecting OutOfMemory. The new test forges 8000 by 8000 over data holding six pixels and expects InvalidParameter.